The end-to-end tray tests cannot cover a tray icon that first docks into an older-style X11 (XEmbed) tray manager and then moves to a panel started afterwards. That handover needs testing so icons are not lost when a newer panel replaces an XEmbed tray.

Today the test session can restart its panel with `restartPanel()`. That quits the running panel's services and brings them up again, but always with the same `options_.panel` the session was built with. Nothing in the session stands up an X11 tray manager that owns the screen's tray selection. So a test cannot put an XEmbed tray in place first and a real panel second. I want a helper that starts the X client helper in its `tray` mode. It should wait for the `tray-manager ` line, which signals the selection is taken, before returning the process, and it should fill `why` and return null if that line does not arrive within the read timeout. The caller owns the object, so the tray's lifetime is explicit.

For the panel side I prefer an optional argument on `restartPanel` over a separate start method. When the argument is given it replaces `options_.panel` before the restart, and the restart logic stays shared. Existing callers keep today's behaviour through the defaulted `std::nullopt`. A test should check that the icon first reports "dock <window>" to the X11 tray, and that once the restarted panel is up the icon reaches the panel.